There are two separate definitions of how a learn_one call converts a model's target. The hashed-steps binding keys it on whether the model is LogisticRegression. The bulk learn_each path keys it on the class's declared target type. They can drift apart. The conversion should be defined once and shared, so both paths always convert targets the same way.

In this file, `TargetParam<Model>` picks `Bool` when the model is exactly `LogisticRegression` and `Float` otherwise. The bulk `learn_each_as` has its own local `Target` that reads `TargetOf<Core>::type` instead: `Float` for `double` and `Bool` otherwise. These are two rules for the same fact. A new classifier would get `Float` here and `Bool` there. I'm moving one `TargetParam` into the bulk roles header, driven by `TargetOf`, because the declared target type is the real source of truth and a hard-coded class name is not.

That header now needs `bindings/frame.hpp` for `Float` and `Bool`. This file includes `bulk_roles.hpp` and deletes its own alias. The `learn_on` uses of `TargetParam<Model>` should then resolve to the shared template. I still need to check that every `Model` used there has a `TargetOf` specialization, and that a void target never reaches `TargetParam`. A test should pin down that a float regression target and a bool classification target both still convert as before through `learn_one` and `learn_each`.